Writing a large report through the XML writer spends time on memory churn. Each flush hands back the internal buffer's storage, so the next batch of output has to grow it again from nothing. The writer should keep and reuse its buffer across flushes so that big documents stream out with steady memory use.

Right now TfrxXMLWriter::Flush writes buffer_ to stream_ and then calls buffer_.clear(). On a QByteArray, clear() releases the allocation. The next appends then rebuild capacity step by step through repeated reallocations, and that repeats for every flush cycle across the whole document. The constructor also starts buffer_ at zero capacity. I would rather reserve room once, kFlushSize plus some slack, so a batch that goes a little past the flush threshold does not trigger a realloc. After that, Flush should empty the buffer with resize(0), which keeps the capacity. I am not using squeeze or a fresh QByteArray, because those also drop the memory.

The error path is unchanged. size is captured before the write, the buffer is emptied, and then the writer throws if written differs from size. Flush still returns early on whatever condition it checks first. A test should pin down that the output bytes are identical across several flushes, and that buffer_.capacity() stays at least kFlushSize after a flush.